Every intercepted access pays too much fixed overhead, even when nothing is traced and no time is modelled. Entering and leaving the board takes out-of-line calls for signal holding, readiness checks and a full pthread mutex, and it does so on every read, seek or ioctl. Programs that hammer pins from several threads slow down. The common uncontended, already-configured case should cost only a few instructions, while locking order, signal deferral and trace numbering stay correct under contention.

Today signals_enter and signals_leave are out-of-line functions in signals.cpp working on a file-local thread_local, and ensure_ready is an opaque call made on every access. In this header I want the common path to inline. The held_signals struct moves here and becomes an extern constinit thread_local, renamed signal_hold. It keeps initial-exec TLS so that the signal handler never allocates, and it stays trivial and small because the library is loaded after start into leftover static TLS. signals_enter becomes a bare increment. signals_leave decrements and calls the new out-of-line run_held_signals only when depth reaches zero with something pending. ensure_ready checks an exported board_settled flag and calls settle_board only when it is false.

The same effort replaces the std::mutex with a futex word and splits the contended shared-lock path into a noinline function, so the comments here must now say "lock word" instead of "mutex". The handler and run_held_signals have to bind signal_hold by reference. I still need to check that board_settled is set only once everything is done, including adoption. A test should have several threads queue on the same pin and confirm that every access yields exactly one event, with strictly increasing sequence numbers.